Reading the core-shape catalogue is slower and uses more memory than it needs to. Each NDJSON line is parsed into a complete JSON document, yet only a few fields of each record are used: family, name, aliases, family subtype and dimensions. The other catalogue readers (bobbins, wires, stock) are moving to a lighter way of reading records, and shapes should do the same. The shapes kept, and the reason given for each record that is left out, must not change. That includes malformed lines, non-object lines, unknown families, missing dimensions and bad dimension values.

At present `ReadShapes` copies each line into a `std::string` with `mas::NextLine` and builds a full `nlohmann::json` with `mas::ParseLine`. A line that is not an object stays `kUnreadable`. `ReadRecord` then looks up members by key. It takes `family` and `name` as text. It keeps only the string entries of `aliases` whose `NameKey` is not empty. It reads `familySubtype` through `mas::WholeNumber`, defaulting to 0. It hands the `dimensions` member to `mas::DimensionsMm`. Most of the document it builds is never looked at, and that allocation for every record is the cost I want to remove.

The project already has `mas::RecordWalker`, `mas::DimensionCollector` and `mas::Lines`, which the bobbin and wire readers are using. So I'll write a `ShapeWalker` with the same shape. It holds optional `family`, `name` and `subtype`, a vector of alias texts, and a dimension collector rooted at `dimensions`. It fills them from path callbacks. I prefer this to a hand-written SAX handler or a raw-text prefilter. It keeps every reader on one pattern, and the dimension collector keeps the raw dimension values, so `DimensionsMm` and `StatusFault` work exactly as before. `ReadRecord` then takes the walker instead of a JSON object. Its order of checks and its fault reasons stay the same: unreadable, unknown family, missing, then dimension status and rule faults. Reading lines as `std::string_view` through `mas::Lines` also saves the copy of each line.

Several cases need care. Only text events inside `aliases` are collected, so numbers or nulls in that array are still skipped, and the `NameKey` filter still applies. `familySubtype` may come as a number or as text. I handle both through `mas::WholeNumber` and fall back to 0 when it gives nothing. I need to confirm that the old member-based helper treated text the same way, or the subtype of some records could change. For duplicate keys, the last value wins for `family` and `name`, and aliases accumulate; the old code's duplicate-key behaviour depends on how the parser kept duplicates, so that may differ. The walker is reused across lines, so `Clear()` must reset every field, including the dimension collector, before each `Walk`. Otherwise a record with no dimensions would inherit the previous record's. A line where `Walk` returns false is still counted and reported as `kUnreadable`. Exceptions from the walker are still caught and also give `kUnreadable`.

The `Open` and `Other` callbacks only matter to the dimension collector, so I pass them straight to it. `Text` and `Number` try the collector first, so a `name` nested inside `dimensions` never lands in the record's name. I should check that `mas::At` matches exact paths, and also how path segments for array elements inside `aliases` are matched.

A test should feed a small NDJSON set and compare the kept shapes and per-record reasons against the current output. The set should cover a good record, one missing `name`, an unknown family, aliases mixing strings, numbers and blank names, `familySubtype` as a number, as text and absent, a record without `dimensions`, a bad dimension value, a non-object line and a malformed line. It should also check that `read` counts every line, and that a record without dimensions after one with them is reported as missing.